Scanning a large range is slow. The prefilter is asked about one address at a time, and each question builds a candidate list, even across long stretches where no pattern can possibly start. The scan should be able to jump over those stretches cheaply and stop only where some pattern's prefix could match. The candidates it reports, their order, and the way Cancel is polled and honoured must stay exactly as they are now. The per-address check should also avoid any library call on builds for the plain x86-64 instruction set.

Today Candidates does everything for one address. It reads eight bytes through Bytes, which refills a read-ahead window when needed. It checks the first byte against anyFirst_, and then tests the pair bit of each of the kOffsets tables. For each table that hits, it ranks into the table's list with __builtin_popcountll and masked-compares every entry, pushing matches into a vector before sorting it. A caller that only wants to know where the next interesting address is still pays for the vector, the out-of-line Bytes call and, on a plain x86-64 build, a library call for the population count.

I want a question the walker can ask once per run: the first address in [from, limit) where Candidates would find a pattern. That becomes NextCandidate. To keep it from drifting out of agreement with Candidates, I split the shared work into pieces. Hits fills the pairs and returns a bitmask of the tables that have a list. ForEachPassing walks the passing entries and takes a callback that can stop early. Any stops at the first pass, and Candidates collects every pass and sorts as before. Both then answer from the same code and the same masked compare. I prefer this to writing a second fast scanner beside Candidates, because two copies of the matching rule would surely diverge.

Bytes moves into the header so the per-address path inlines. It reads the eight bytes with one memcpy and swaps them on big-endian hosts, so the first byte stays in the low byte as the entries expect. Refill takes over the slow path, including the top-of-address-space case, where the bytes are fetched one by one with get_byte so they wrap as get_byte's addresses do. I also reduce kWindow from 1024 to 512. This probably makes a refill cheaper when the walker jumps away soon after one.

Several pieces go. The anyFirst_ and firstBytes early-out only adds a fourth bit test in front of the three pair tests, which already answer whether any list applies, so I drop it and the code that builds it. Entry.length is computed but never read, so it goes too. The population count becomes a small bit-twiddling BitCount in an anonymous namespace.

The walker is the other half. Idle addresses now come in runs, so the owed-poll bookkeeping has to record a count per record and still make the same number of polls per address as the plain loop would. That means PushIdle, Each and Polls, and a Flush that finds which address inside a run a Cancel landed on. Slot 0 of the owed vector stays free so a trial poll's remainder can be put in front of a run's remainder. I still need to check every caller of Flush for the new walking argument and the rename of EndedLast to EndedWalk.

Tests should pin down several things. NextCandidate must return exactly the first address where Candidates is non-empty, and limit when there is none or when there are no patterns. Candidates must keep its sorted order with and without always_ entries. Reads must stay correct on both sides of the window's refill boundary and near BADADDR. A Cancel answered at the k-th poll inside an idle run must leave the same state, and resume at the same address, as the one-by-one loop.